On the pod, a breakpoint planted on an instruction shorter than the 3-byte call overwrites the start of the next instruction. When the program jumps or returns into those covered bytes, the chip enters the monitor. The user only gets a generic "unexplained stop" warning, and orlotool run prints "breakpoint". Users should be warned when they plant such a breakpoint. A stop caused by one should say which breakpoint covers which address, in the warning box and in orlotool run's STOP line.

Today the pod target's ReadContext only records a stop that is neither a breakpoint nor Pause (PC 0000H or ResumeAtStopFlag, without breakAsked_) by writing the PC into unexplainedStop_. ReportRefusals then shows message 1941 or 1942. Nothing distinguishes the case where the program ran into the tail of a breakpoint's call. PlantBreakpoints only notes refusals. The target control is gaining CoveredStarts and NewCoveredStarts for planted breakpoints whose call covers a reachable instruction start. I want the pod target to use them. PlantBreakpoints sets a covers_ flag when NewCoveredStarts is non-empty, and ReportRefusals then shows the covered-starts warning once. ReadContext classifies the stop as Breakpoint, Pause, Covered or Unexplained. For Covered it keeps the first covered start.

The classification lives in a TStop struct behind a mutex. The run worker writes it in ReadContext, and the UI or orlotool reads it through LastStop() after the request. ResumeTarget clears it, so a stale stop is never reported. I keep unexplainedStop_ as the trigger for the box, so the old 1941/1942 path stays unchanged when nothing is covered. Message 1944 fills its three %s with the stop PC, the covered start and the breakpoint. If the link goes down, lastStop_ is left as it was. A test should pin down that orlotool run prints "inside breakpoint XXXXH (its call covers YYYYH)" for such a stop. It should print "monitor entry" for an unexplained stop, and a plain breakpoint stop should still print "breakpoint".